The floodlight capacity calculation book ends without a "结论" section, so nobody can see whether the site's illuminance meets what is required. The book should end with a verdict on E and the power density against a chosen basis. When no basis is given, the record's minimum illuminance should count as a design requirement.

Today FloodCapacityRecord holds the entries, the result, the E text and the power densities, but nothing that says what E is judged against. So the book writer can only list figures and the required watts, with no conclusion. Other books are getting the same treatment: the lumen-method, room-grid, unit-capacity and road records each gain an optional StandardBasis from Verdict.h. I give the flood record an optional basis as well, so the caller can pass a real standard. When the basis is missing, the writer falls back to DesignRequirement(record.eMin) rather than skipping the verdict. The grid book does skip it, but eMin is always present here, so that fallback makes sense.

The record gets std::optional and the Verdict.h include. Because operator== is defaulted, the basis now takes part in equality, and StandardBasis must compare too. WriteFloodCapacityBook passes result.e, no uniformity and densities.lpd as the site subject. Tests should pin down the verdict text in both cases: with an explicit basis, and with the eMin fallback.